Three weaknesses in batch runs. A run killed mid-write leaves dot-prefixed temporary files beside the outputs, and nothing ever removes them. When memory runs out while one log of a batch is being counted, that should fail only that log, with a message naming it. The other logs should still be counted and written, and no temporary file should stay. When two logs share their outputs' names, such as twin.ALL and twin.cbr, the outputs should always be the later log's, whatever -j is and whatever an earlier run left. Tests should hold all three.

Today the kill test, after each of its forty kills, walks the folder and deletes every entry whose name starts with a dot. The test does that tidying because the tool leaves those temporary files behind. I want the tool to own it. The loop should stop deleting anything. After the kills, one more ordinary run of the same args happens, and the test asserts that it ends with status 1, as that batch does. Then no dot-named entry may remain anywhere under the folder. This pins down that a later run clears what killed runs left, rather than trusting the test to hide it.

For running out of memory, I could add a fault hook to the production code. I would rather make the real std::bad_alloc path fire. So the test binary replaces the global operator new. It counts allocations of at least kLarge bytes (200 << 10) in an atomic large_seen, and throws std::bad_alloc on the one whose count equals refuse_large. A refuse_large of 0 refuses nothing, so every other test runs untouched. The counters are atomic because worker threads allocate too.

Once plain new goes through malloc, every other form has to match, or a sanitizer reports mismatched pairs. That means new[], both nothrow forms, and the plain, sized, array and nothrow deletes, all routed through malloc and free. The deletes are marked gnu::noinline, so the compiler does not see free() receive a pointer that came from new and warn about it. The nothrow new catches bad_alloc from the plain form and returns nullptr, which also keeps the refusal counting in one place.

The memory test writes three copies of contest.ALL and runs them with -j 1, --svg and --html. It sets large_seen to 0 and refuse_large to 2 before the run, and resets refuse_large to 0 right after, so nothing later is affected. With one job, the second large allocation should fall inside one log's counting. That is probably deterministic enough, but which log it lands in is not asserted, only the outcome. The expectations are these: status 1, an error containing ": not enough memory to count it\n", and output ending with "3 logs: 2 counted (350 QSOs), 0 not recognised, 0 not counted, 1 failed\n". The folder listing must also hold no dot-prefixed name. The failing log's half-made outputs have to be cleaned up, not just the survivors' written.

For shared output names, I generate a Cabrillo-style log with loggen: seed 7, 300 lines, style any. I generate an ALL log in mixed style from the same options. The cbr also goes alone into a second folder and is run once by itself, which gives the reference .hx, .svg and .html. The pair then runs four times, with -j 1, 2, 1 and 2, so each run starts from whatever the previous one left, and with two jobs the logs may finish in either order. Every run must exit with status 0. Each output must equal the reference byte for byte, except that the report and the page name the log's folder, so in those the test folder's path is swapped for the reference's. The folder must then list exactly twin.ALL, twin.cbr, twin.html, twin.hx and twin.svg.

Elsewhere, the SIGPIPE case is probably worth extending in the same spirit: a batch killed by a broken pipe should also leave no live temporary files. The batch code itself will need that cleanup, the sweep on the next run, the per-log memory failure, and ordering by argument position.